After a message is acknowledged, later checks of a POP3 account keep fetching headers for the acknowledged mail, as if it were new. Also, saving the connection page can silently change the account's identity and lose the acknowledge memory. Headers should be read only for genuinely new mail, and the memory should survive saving the page.

Today check_account sets ids.announce_above to last_count[i], which is what the lamp shows. After ack_filter subtracts the acknowledged messages, that number drops, so on the next check the raw mailbox count is above the threshold again and headers are read for mail the user already acknowledged. The threshold should also include what the acknowledge memory holds. I'll expose a count from the ack module: for Kind::ids it is the size of the id list, for Kind::count the stored count, and for none it is zero. It must take the lock and call load_locked, as the other entry points do, and return zero for an invalid index.

Separately, identity_of builds the identity from the raw Protocol setting text. Both "" and "0" mean POP3, and saving the connection page turns one into the other, so the memory stops matching. Using settings_number fixes that. The acknowledge test should record a transcript and count TOP commands: two at the start, exactly one "TOP 3 0" after new mail arrives, three in total.